The keyed-kernel type is named for the kernel, but what callers hold and pass around is really an expanded key schedule. This naming confuses readers of the key-wrap, OCB and block-mode helpers. Rename it throughout to reflect an expanded key. Do the same for the scrubbing key-holder so it says what it does. Behaviour stays unchanged.

WrapHalves and UnwrapHalves take a const kernel::TKeyedKernel& and use it only as a keyed block cipher. They call EncryptBlock for n == 1 and DecryptECB for the inverse, and try Wrap/Unwrap before falling back to the 6n steps. The type name puts the kernel first, while what the code depends on is the expanded key schedule. The key holder, TKeySchedule, already inherits from it publicly, and privately from platform::TCallExit, and its real distinguishing job is wiping the schedule and clearing registers on exit. So I am renaming the kernel type to kernel::TExpandedKey and the holder to TScrubbedKey. A typedef alias would leave two names in circulation, so I am not using one.

This is a pure rename, so every signature has to move together. That covers the key-wrap declarations in its header, FirstOffset, HashAAD and OCBCrypt in OCB, and Bulk, BlockStep, CryptBytes, EncryptSpan, EncryptChunks and DecryptChunks in the block-mode code, plus their header declarations. The inherited-constructor using-declaration in the holder also needs updating. Any other user of either name still needs a grep. Existing known-answer tests for key wrap, OCB and the modes should pass unchanged, and a clean build confirms that nothing still refers to the old names.